The CRT's `exit` routine has no native handler, so guest code that calls it cannot hand its status to the host. It should take the guest's status word as a signed value. If the host has installed a DOS exit hook, the hook should get that value, so an embedding program or a test can catch the exit and unwind. If no hook is installed, the process should end with that status.

The CRT tests also register natives through a test-only path. Nothing checks that the real registration puts each native, under its expected name, at its expected CRT code offset. The tests should exercise the real registration.

Today the system tests call `crt_test_register()` in `SetUp`, and the memory, heap and format tests do the same. That probably installs natives through a test-only path, so the registration that actually runs in the program never gets checked. Nothing handles the CRT `exit` at offset 0x01DF either. A guest call to it has no native behind it, and the host never learns the exit status. I want the tests on `crt_register()` from `runtime/crt.h`. I also want a native `s_exit` registered at 0x01DF.

For `s_exit`, I read the status word with `farg16(c, 0)` and cast it to `int16_t`, so 0xFFFF becomes -1, not 65535. If `dos_exit_hook` is set, I call it with that status. Otherwise I call `std::exit(status)`. I keep the hook because the host has to be able to unwind through guest frames rather than tear the process down, and a test can only catch that path by throwing `RtExitRequest` from the hook. Returning a code into the guest would make no sense, because `exit` never returns. I also call `std::exit` after the hook. If a hook returns without throwing, the process still ends and does not fall back into guest code.

There are two edge cases. With a hook, the hook must see -1 for 0xFFFF, not 65535. Without a hook, the exit code the OS reports is only the low byte, so 0xFFFF shows up as 255 and 3 shows up as 3. The no-hook path ends the process, so it needs `EXPECT_EXIT` death tests with `testing::ExitedWithCode`. The hook test must clear `dos_exit_hook` when it finishes, so a throwing hook cannot leak into later tests.

The registration test should pin down the whole table. For each offset I look up `far_lookup_ex(g_load_seg + kCrtCodeSeg, off, nullptr, &name)` and check the function pointer and the registered name together. The table runs from `exit` through the allocator, string, `sprintf`, port, vector, interrupt-flag and long-arithmetic helpers. One case is worth noting: `s_fmemset` sits at both 0x2148 and 0x24CE, under the names `_fmemset` and `_fmemset2`. So the name check is what tells those two slots apart. The lookup segment is the load segment plus the CRT code segment, so I am asserting against where the code is relocated, not a bare constant.

Other code has to change too. The constant used in the chain-interrupt handler's `rt_call_args` becomes `kCrtCodeSeg`, in place of `kCrtSeg`. Every CRT test file has to switch its include and its `SetUp` to `crt.h` and `crt_register()`. The format test also calls registration inside its per-case loop, so that call changes as well. The system test additionally needs `runtime/dos.h` for the hook and `runtime/unwind.h` for `RtExitRequest`.

While I am in the natives, `sprintf` has its own `read_guest_text` helper, and I want to use the shared `dos_read_cstr` instead. The old helper took a maximum count one less than the buffer size and wrote the terminator itself. Now I pass `sizeof` of the buffer, so I still need to confirm that `dos_read_cstr` treats its size as the full buffer, terminator included. The existing format table, including the unterminated-directive cases, should keep passing unchanged. Some long initializer lists also get reflowed, which changes layout only and leaves the cases the same.